Two places in the LibreOffice Excel code work out whether a reference in a formula points off the sheet. One mends broken links into another workbook. The other marks references to deleted cells. Each keeps its own copy of the formula's position and the sheet's size, and each does its own arithmetic for relative and absolute columns and rows. The two copies can drift apart, and then a reference might count as off the sheet in one path and on it in the other. I want one shared definition of "lies off the sheet" that both paths use, with no change in what either path does.

Today, in the broken-links file, `markOffSheet` takes a private `Place` struct holding the formula's column and row (from 0) and the sheet's column and row counts. It works out the real column as `at.column + r.RelativeColumn` when COLUMN_RELATIVE is set, and as `r.Column` otherwise; the row works the same way. A column below 0 or at or beyond `at.columns` sets COLUMN_DELETED. It then zeroes `Column` and sets `RelativeColumn` to `-at.column` for a relative part, or to 0 for an absolute one; the row works the same way. The function then reports whether any of COLUMN_DELETED, ROW_DELETED or SHEET_DELETED is set. In xlsrefs, `markDeleted` repeats the same arithmetic and bounds check over its own identical `Place`, but it only sets the flags. After that it adds SHEET_3D when something is deleted and SHEET_3D was not already set.

So the need is plain duplication of a subtle rule. It matters because the engine does not mark a relative reference that has moved off the sheet as deleted. Both paths depend on finding those parts the same way, and the `>=` upper bound has to match in both.

I will move the struct into the brokenlinks header as `FormulaPlace` with the same four fields. Next to it I will declare `offSheetParts`, which returns the COLUMN_DELETED and ROW_DELETED bits for a reference and a place, and does not touch the reference. I make it a pure query rather than sharing `markOffSheet` itself, because the two callers do different things with the result. The broken-links path also resets the position fields so that the reference becomes local, while xlsrefs must leave the reference's position as it is. A function that only returns flags fits both. `markDeleted` just ORs the result in. `markOffSheet` ORs it in and then does its resets under the returned bits.

The new function has to live outside the anonymous namespace in the broken-links file so that xlsrefs can link to it. xlsrefs then includes the brokenlinks header. The header needs the SingleReference include. Both call sites that build the place change to `FormulaPlace` with the same brace initialiser. `mended` changes only its parameter type.

One edge case needs care. In `markOffSheet`, the choice between `-at.column` and 0 now reads COLUMN_RELATIVE from `r.Flags` after the OR. That is still correct, because `offSheetParts` only ever adds the DELETED bits and never changes the RELATIVE bits. A reference that already carried COLUMN_DELETED but lies on the sheet still gets no reset, as before, because the reset is keyed on the returned bits and not on the flags. SHEET_DELETED is never produced by the helper, and its handling does not change.

A test should pin `offSheetParts` at the bounds. A relative column that resolves to -1 gives COLUMN_DELETED, and one that resolves to `columns - 1` gives nothing. An absolute row equal to `rows` gives ROW_DELETED. A reference off the sheet on both axes returns both bits, and the input reference is left unchanged. Beyond that, existing tests of link mending and deleted-reference unsharing should pass with no change, which shows that the behaviour is the same.